When a claim is opened and saved again, the km it stored must not be quietly rounded. The claim form shows the km without decimals, so a claim entered with 1500,4 km appears as "1500". A user who reopens it only to change another field, such as the vehicle type, should leave the stored km at 1500.4. The km should change only when the user actually types a new value into it.

The expert form's `oku()` already handles this case. For each field it compares the trimmed text with what `gosterilen` would display for the stored value in `m_d.bas`. If the two match, it skips the field, so a figure shown with two decimals, or a km shown with none, keeps its full stored precision. That check runs for every field before the numeric list `sayilar` is consulted. The comment, though, is only about amounts and the km. I want the shortcut inside the `sayilar` branch so it applies only to figures. Text fields then always take what the field holds, and the rule is the same one I want on the claim side.

The claim form, `TFormClaim2`, probably needs the same figure-only shortcut for `CL_KM` when it reads its fields back on save. I still need to look at how it reads `CL_KM` today and whether it has its own equivalent of `gosterilen`. One known limit of the "still shows the stored value" test: if the user deliberately types the exact shown value, such as "1500", it cannot be told apart from an untouched field.

The test should pin the whole round trip. It creates a claim in mode 1 with km "1500,4", a vehicle type and a fault code. It checks that `CL_KM` in `CLAIMM` is 1500.4. It reopens the claim in mode 2 and checks that the field shows "1500". It then changes `CL_ARACTIP` to "POLO" and saves. After that save, `CL_ARACTIP` must read "POLO", which shows the save really happened, and `CL_KM` must still be 1500.4.